On the login dialog, the password field's text area is shorter than a full line of its font, so descenders are clipped. It should be as tall as the user name field, so both rows look the same and no text is cut.

The password row builds lineEdit_Pwd as a CustomEdit with a minimum height of 24. That is less than one full font line plus the edit's frame and text margins, so the text area cuts off the bottom of the glyphs. The user name row probably already reserves more height. I mean to raise the minimum to 26, the value that gives a whole font line, and match the user name row. Sizing from the font at runtime is the alternative, but a fixed minimum is simpler and consistent with how this form sets its other rows. The comment should name the reason so nobody lowers it again.

The clipping check in the UI test is being loosened to match. It stops trusting minimumSizeHint and instead compares QFontMetrics height with contentsRect minus textMargins. That check should pass for the login form at 26. It is worth confirming the surrounding frame_Pwd layout grows with it, not squeezes it.